Two source files each define their own private descriptor-closing wrapper named Fd, and the two copies have already drifted: one can close early and report a failing close, the other cannot. One shared wrapper should serve both, so they stay consistent and later code reuses it.

In this file an Fd class sits in the anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, exposes get(), and offers close(), which closes at once, sets the stored value to -1 and returns 0 or errno. That lets callers report a failed close. The other file has a near-identical Fd without close(). Keeping two copies invites further drift. I'll move the class into a shared platform/fd.h, presumably as platform::Fd. Here I include that header. In the other file I include it too and bring the name in with a using-declaration, so call sites stay the same.

The shared version has to keep close() with the same behaviour: it sets the value to -1 so the destructor doesn't close twice, and it returns errno on failure. The other file's call sites should probably still compile unchanged, though that needs a check. The code here refers to Fd unqualified inside the anonymous namespace, so I need to check that the name resolves after the local class goes, perhaps with a using-declaration as well. A test should pin down two things: the destructor closes the descriptor, and close() reports its result once and leaves nothing for the destructor to close again.